The test sources don't follow one consistent formatting style. The expected style sheets in the form test sit one entry per line, and many of those lines run far past the line-length limit. Namespaces open with the brace on the same line, and the hand-aligned initializer lists, QCOMPARE calls and slot tables are laid out differently from the rest of the code. I'd like these files, and their siblings, brought to one uniform layout so that reviews and future edits aren't noisy. No test should change what it checks or how it behaves.

The form test keeps a map, expectedStyles, from a readable name such as "Panel", "List" or "Search box" to the exact style-sheet text the form is expected to carry. Each sheet is written as a single string literal on one line, full of \n and \t escapes. The "List" entry in particular is many times wider than the rest of the file. Further down, the tests for stacking order, member order and the slot table use initializer lists with hand-chosen column alignment. The anonymous namespace opens with "namespace {" on one line. None of this is wrong in behaviour. It just doesn't match one style.

I want to apply the project's formatting rules uniformly instead of nudging individual lines. That settles where braces go, moves the namespace brace onto its own line, and wraps anything over the limit. The sibling sources get the same treatment in the same pass. That includes the file that defines the style-sheet constants and the store test with its insertStatement and updateStatement calls. Newer test code, such as the editing test, should simply be written in that layout from the start. Doing it all at once means nobody later has to do a mixed formatting-plus-logic change.

The risky part is the string literals. Splitting a long literal into adjacent pieces is harmless to the compiler, because adjacent literals concatenate. But every break has to fall between characters, never inside an escape like \n or \", and no whitespace may be gained or lost at the seams. Several sheets depend on exact spacing. There are double spaces in "QTableView  QHeaderView" and "solid  rgb". There is a tab before "font" in the green button sheet only, the trailing "\n\n" after the title padding, and the run of blank lines inside the panel sheet. The misspelled "horizonta" selector also has to stay exactly as it is, since the test compares it verbatim against the form. I'll check each split point against the single-line original so that the joined text is byte-for-byte the same.

The expected strings and the constants in the form source get wrapped at different points, because one is a map entry and the other a per-line constexpr array. That is fine. The comparison happens on the runtime QString, not on source layout, so split points on either side can differ freely.

For the lists, the formatter re-packs the member pointers and the name list into its own column grid, and folds the slot-signature pairs two per line. Order matters in every one of these. The stacking order must still end with tbl_liste. The members and names lists must pair up index by index, and the slot table must still run from on_btn_kaydet_clicked through on_txt_ara_textChanged in the same sequence. Re-packing only moves elements between lines, so I'll read each list left to right after the change to confirm nothing was reordered, dropped or duplicated.

No new test is needed, because the existing ones are the check. FormTest, StoreTest and the rest should pass untouched after the reformat. In particular, the style-sheet comparisons and the membersPointAtTheirWidgetsInOrder size check still need to hold. If any style comparison fails, that points straight at a bad literal split rather than a real regression.